Rendering is slower than it should be on GL drivers that treat each framebuffer change as costly. Every time the render targets are marked dirty, all color and depth attachments are re-specified even when nothing changed, and each re-specification makes the driver revalidate the framebuffer. Clearing a render target or depth view that is currently bound goes through that view's own framebuffer, so the clear becomes a separate pass instead of joining the drawing that follows. Framebuffer setup and clears should only cost what actually changes, with rendering results staying the same.

Right now ApplyFramebuffer rebuilds the drawing framebuffer from scratch whenever m_framebufferDirty is set. It calls glNamedFramebufferTexture for every color slot, nulls and reattaches depth-stencil, resets the draw buffer list, and rebinds m_framebuffer as the draw framebuffer. OMSetRenderTargets only sets the dirty flag, so this whole rebuild happens later, even when a game sets the same targets every frame. The clears ignore binding entirely: ClearRenderTargetView clears rtv->Framebuffer() at draw buffer 0, and ClearDepthStencilView clears dsv->Framebuffer(). On a driver that sees a framebuffer switch as the end of a pass, clear-then-draw becomes two passes.

I want ApplyFramebuffer to remember what GL holds and skip anything that already matches. I'll keep per-slot records of the applied color attachment (texture name and level), one for depth, a flag for whether stencil was attached, and the applied draw buffer count. That count starts at -1 so the first apply always issues glNamedFramebufferDrawBuffers. Depth needs its own rule. A depth view attaches either to depth alone or to depth-stencil, so changing between a stencil and a non-stencil view of the same name must still detach and reattach, and the stencil flag catches that case. The level only matters when a view is present. The explicit glBindFramebuffer goes out of this function, because rebinding is part of the per-change cost. I need to make sure m_framebuffer is probably bound as the draw framebuffer wherever drawing sets up, and not only here.

Comparing by GL texture name carries a risk. If a texture is freed while its name is still cached, GL can hand the same name to a new texture, and the cache would then skip an attachment that really needs doing. To rule that out, OMSetRenderTargets will apply the framebuffer at once when m_device->Bind() succeeds. The cached names then always belong to views the context still holds references to, so none of them can be freed and reused in between. The dirty flag stays as a fallback for when binding fails.

For the clears, I walk m_renderTargets looking for the view. If it is bound at slot i, I apply any pending framebuffer state and then clear m_framebuffer at draw buffer i, with glColorMaski on that same index. This is correct because drawBuffers[i] is GL_COLOR_ATTACHMENT0 + i and the count always covers the highest bound slot. A view that is not bound keeps using its own framebuffer at index 0. Depth works the same way, checking against m_depthStencilView. Setting m_blendDirty and m_depthDirty still restores the masks afterward.

I'm not going with the obvious alternative of always clearing through the view's framebuffer and just caching attachments. That would keep the separate-pass behaviour the clears are meant to get rid of. Diffing whole views instead of name and level would also reattach in cases where two different views resolve to the same attachment.

A test should bind two render targets and a depth-stencil view, clear each one, draw, and read back pixels, so it proves a bound clear at slot 1 hits the right attachment. It should also clear a view that is not bound and confirm the bound targets are untouched. It should switch between depth-only and depth-stencil views across frames and check stencil behaviour. Finally, it should release a bound texture, create a new one, and rebind, to show that reused names still render correctly.